Mapping a Qt mouse press or double click to our mouse key code (button, modifiers, buttons held) is written out twice: once in the document view, which posts it to the core, and once in the key capture box, which offers it as a binding. If the two copies drift apart, a click that is captured as a binding would no longer match the same click in the editor. The mapping should live in one shared place that both callers use.

Today DocumentView::PostButton and KeyCaptureBox::Click each switch on the event's button. Left, right and middle map to the Press or Double MouseAction, and any other button is dropped. Each then builds a MouseState from the Control, Shift and Alt modifiers and the left, right and middle buttons held, and calls MouseKey. The capture box pulls the state out into a local StateOf helper and uses an optional action. The view inlines it all. The logic is the same, so one copy can drift from the other.

Keyboard translation already lives in the key translation module as TranslateKeyEvent. I'll put a mouse counterpart next to it that takes the QMouseEvent and the doubleClick flag and returns the code. I'll return 0 for unhandled buttons, not an optional, which is probably fine if MouseKey never yields 0 for a real action. That is worth checking. The header needs a QMouseEvent forward declaration and the source the include. PostButton returns early on 0, and Click offers only a nonzero code. StateOf then goes away. A test should pin each button and double-click pairing, the modifier and held-button bits, and 0 for a button such as the back button.